Keyboard users cannot reach the toolbar and strip buttons with Tab. When they tab through a page, the scroll panel that wraps its controls takes an extra stop of its own, which does nothing useful. Tab should stop only on real controls, which the panel then scrolls into view. This matters so the pages can be used without a mouse.

At the moment the TScrollPanel constructor sets the scroll-bar policies and makes the widget resizable, but it never sets a focus policy. The QScrollArea default probably lets the panel take focus, so Tab lands on the panel itself before reaching its controls. That stop is of no use: the panel has no keys of its own, and QScrollArea already scrolls a focused child into view. Setting Qt::NoFocus on the panel removes the stop. Focus still passes through to the panel's children.

This is part of a wider fix for keyboard access. The strip and toolbar buttons move from Qt::NoFocus to Qt::TabFocus, so Tab reaches them while a click still leaves a cell editor open. Because more buttons now join the tab chain, a dead stop on the panel would stand out even more. A test should check that Tab steps from one control to the next without landing on the panel. It should also check that a control lower down, once focused, is scrolled into view.